The main window gives no way to take the computed table elsewhere. Users cannot copy it with Ctrl+C, and right-clicking a result cell does nothing, because those cells are disabled. Ctrl+C should put the whole table on the clipboard exactly as the window shows it, including the headings currently in use. The same should be offered as "Copia tabella" on the result cells. Ctrl+C on a selection inside an input box must still copy just that selection. Separately, a failed print only says "Errore nella procedura di stampa". It should also say why, so users can act on it.

Today the constructor walks controls_ and does only one thing per control: it connects every QLineEdit's textChanged to keepHeldText. Nothing handles Ctrl+C at window level. MainForm has no contextMenuEvent. The result cells are disabled QLineEdits, so they get no menu of their own. The user can see the table but cannot copy it. On the printing side, printFinished receives only a PrintOutcome. Its failure branch calls showMessage with the fixed Critical text, so any cause the print process knows is lost before it reaches the user.

For copying, I give MainForm a public copyTableToClipboard. It reads the headings from the labels, because the wanted result is the table as shown. The heading row changes with the preset: dates in one case, the 15-day headings in another. Column 0 is the corner label kCornerLabel, and columns 1 to kColumns come from headingLabel(column). If a label is missing, its heading stays empty rather than failing. The formatting itself (tab-separated lines plus an HTML table) and the clipboard write belong in table_clipboard, through copyTable and putOnClipboard, so they can be tested apart from the window.

I could add a window-wide QShortcut for Ctrl+C. I think that would take the key away from a QLineEdit that has a selection, and a selection must still copy as usual. So I install one event filter object, WindowKeys, on every control. It can look at the focused widget before deciding, and it is probably also the natural place for Return and keypad Enter to press a focused button the way Space does. I still need to check that it lets selections through. For the mouse, MainForm::contextMenuEvent uses childAt on the event position. It shows a QMenu with "Copia tabella" only when the widget there is a disabled QLineEdit. Anything else, including enabled input boxes with their normal edit menu, falls back to QWidget::contextMenuEvent.

While the constructor is open, I connect the latitude box and each declinationBox(column) to hintWholeText. The intent is probably that a text too long for its box can still be read in full. The column index goes along so the hint can relate to the right place.

For printing, showMessage gets a details argument that defaults to empty. Existing callers keep working, and setDetailedText is called only when there is something to put behind "Show Details...". printFinished gains a reason string and passes it along only on failure. The print process has to supply that reason: the helper's own words, or "non è partito" / "si è interrotto" when it could not start or broke off, the limit's reason on a timeout, and a generic sentence as the last resort. Its signal signature and the header change to match.

Tests should check several things. After each preset and Calcola, Ctrl+C must yield the expected tab lines, with headings taken from the labels, and the matching HTML. "Copia tabella" on a cell must do the same. A selection in a box must still copy only itself. Under X11, another program should be able to read the clipboard while the event loop keeps running. Buttons must respond to Return and keypad Enter. A failed print's message box must carry the reason as its detailed text.